The PIN letter's data file has seven address columns. An address with more than seven lines loses everything past the seventh. Those extra lines should be joined into the seventh column, one blank between them, the same way the on-screen address boxes and other printouts join overflow lines.

Today `DataFileText` splits the fourth field on CRLF and calls `resize(7)` on the result. Short addresses are padded with empty columns, but an eighth and any later line are simply truncated. The cover note and proposal letter printouts are moving to a shared toolkit helper in address_boxes.h, `AddressInLines`, which folds lines past the last box into that box. The letter should follow the same rule so every output shows an address the same way. I could just concatenate the overflow here, but then the separator and blank handling could drift from the boxes.

So, only when there are more than seven lines, I take lines from index 6 onward, rejoin them with CRLF, and ask `AddressInLines` for a single line. I keep the first six lines and append that folded line as the seventh. Addresses of seven lines or fewer go through unchanged, and `resize(7)` still pads them. How empty overflow lines are treated depends on the helper, which probably trims or skips them; I still need to check that. Tests should cover an eight-line and a nine-line address producing one seventh column with single blanks between the parts, and a seven-line address coming out exactly as before.